The Win32 and Qt list widgets each have their own copy of the type-ahead clock, with its own switch for tests, and their own row-checking logic. Tests that are meant to hold for both toolkits can't drive one clock, and the two copies can drift apart. I'd like the type-ahead timing and its test override to behave the same way on both toolkits, each using its own native time source, so that shared list tests can run against either. Appending rows during a sync must keep working.

Right now `OwnerDrawnList` has a static `TypeAheadTime()` that returns a test clock if one was set through `SetTypeAheadClock`. Otherwise it returns `GetMessageTime()` cast to `DWORD`. The Qt side has a near-identical free `TypeAheadTime()` with its own hidden `TestClock`, and it falls back to `steady_clock` milliseconds. A shared list test can't flip both switches from one place, and the two toolkits also repeat the list contract. I'll move the test-override part into one common function. It takes the toolkit's own reading as an argument and returns the test clock's value when one is set. Each toolkit then reads its native time at the call site: the message time in `TakeTyped`, and `steady_clock` in `TypeAheadIn`. I prefer this to keeping a per-toolkit static hook, because a single override is exactly what shared tests need. The native source still stays local, so Win32 goes on using the time the key message carried rather than the time the code happens to run. The `DWORD` cast, and its comment about the 49.7-day wraparound restarting a search, move to the call site, the cast unchanged and the comment slightly reworded.

`Sync` currently calls `ReplaceChangedRows()` and then `AddRows()`. I'm folding the append into `ReplaceChangedRows`, so its early return (nothing changed) now appends the new rows itself. I need to check that the path that does replace rows also hands over rows appended beyond `shown_`. Otherwise a sync that both edits and appends would lose the new rows.

The tests should drive type-ahead through the shared clock on both toolkits, including a time that goes backwards. They should also pin down that a sync which only appends adds the rows, and that a sync which both edits and appends shows every row exactly once.